When the thumb of a track bar in the settings dialog is pressed and dragged, the little tooltip beside it shows the raw slider position. That number means nothing to the user. A real-valued setting mapped onto 0..100 shows 37 rather than its actual value. A choice from a list of ranges, or a screen mode, shows an index rather than the item's name. While dragging, the tooltip should show what the slider actually stands for: the real value, the range's caption or the mode's name. Plain integer settings should keep showing their number.

Today TScrTrackBar is a viewer over TNotifyTrackBar, and a controller maps values onto integer positions. Integers map one to one, reals map onto 0..100 through ItoD/DtoI, index values map to their range index, and screen modes map to their list index. The control's built-in tooltip shows only the integer it knows, the position. So for the real, index and screen-mode controllers, the figure the user sees while dragging is an internal encoding.

The controller is the only place that knows what a position means, so I give TScrTrackBarController a virtual Figure(position). Its default returns std::to_string(position), which keeps integers as they are. The double controller formats ItoD(position) with "%g". The index controller returns the caption of the range item at that position. The screen-mode controller returns StringFromIndex. When there is no typed value, or the position falls outside 0..count-1, the latter two fall back to the base figure rather than indexing out of bounds. I considered custom-draw or a tooltip of my own, but both mean duplicating positioning and timing. Overwriting the text of the tooltip the control already manages is far less code.

The trackbar rewrites its tooltip text itself on button-down and on every mouse move while it holds capture. I therefore override WndProc, let TNotifyTrackBar handle the message first, and then, on WM_LBUTTONDOWN or WM_MOUSEMOVE with GetCapture() equal to our handle, put our text over it. That ordering matters: done before, the control would overwrite us. ShowFigure fetches the tooltip with TBM_GETTOOLTIPS and gets its single tool via TTM_ENUMTOOLSA. It then sets lpszText to the figure and sends TTM_UPDATETIPTEXTA. The tooltip is a tracking one, and it probably does not repaint new text until it is positioned again. So I read its window rect and send TTM_TRACKPOSITION at its current top-left, which makes it redraw without moving. If there is no controller, no tooltip or no tool, I just return. I use the A variants explicitly and need commctrl.h and cstdio in this file, and the header needs string.

Edge cases include a drag with no controller attached and an index whose ranges are absent. Mouse moves without capture, that is hovering, must leave the tooltip alone. The figure string only has to live through the synchronous send, since the tooltip copies the text.

A UI test should press a thumb and, still holding it, read the tooltip text. The dialog tests' DragThumb helper takes a callback that runs while the button is down, and a TrackBar helper finds a bar by range. For a real-valued bar the test should check that the text is the formatted real and not the 0..100 position. For an index bar it should check the caption, and for the rings bar (2..150) it should check that the plain number is still shown.